The command test suite pins every command's name as a hard-coded list of sixteen strings in a fixed order. It also expects exactly sixteen deliveries. Because of that, adding or reordering a command means editing the tests even though nothing users can see has changed. What we actually care about is narrower. Each command needs its own non-empty name, so that log lines naming a command stay unambiguous. The tests should check that property and confirm that a log line really carries the command's name. They should stay independent of how many commands exist.

Right now the first CommandCenter test builds a QStringList from text() over allCommands() and compares it with a literal list of sixteen names. The delivery test asserts heard.size() equals 16. Command names are about to move into an EnumText table in Command.cpp. allCommands() will then follow that table's subscription order, and the window's sheet commands will go through a presentation mapping. A literal copy of the table in the test only duplicates the table. It breaks whenever a command is added, and it says nothing about why the names matter.

What matters is that logs identify a command by its identifier. So I'm replacing the list comparison with two property checks. I'll collect the names into a QSet, expect the set's size to equal allCommands().size() so no two commands share a name, and expect the set to contain no empty QString. I could also check each name against something derived from the enum, but text() is the only source of identifiers, so uniqueness plus non-emptiness is the honest contract.

To tie this to logs, I'll capture logging with UiLogCapture and post Command::importDaVinciCSV bare to a CommandCenter that has no subscriber. The post should fail and produce exactly one log line, and that line should contain the quoted name "importDaVinciCSV". The failure message will print the line so a mismatch is readable. I'm assuming the rejection path logs the name in quotes; I still need to check that against CommandCenter before relying on it. In the delivery test I'll change 16 to allCommands().size(). The per-index comparison against allCommands()[i] already follows order, so it needs no change. A new QSet include is needed.